The HTML and Markdown documentation writers each carry their own copy of the same rules: how a schema is named in the docs ("(no schema)" when there is none), what anchor it gets ("~none" or its stem), which folder an object's page goes in ("tables", "views", "routines"), and how the page's path is formed. The copies can drift apart and break cross-links between formats. These rules should live in one place that both writers share, with no change to the output.

Today the HTML page writer and the Markdown document writer each define their own FolderOf switch: View goes to "views", Routine to "routines", and everything else to "tables". The Markdown writer also has private SchemaName and SchemaAnchor helpers, and the HTML writer calls helpers of the same names. Both writers build page paths from a folder and a stem by hand. ModelIndex already owns the stems, because MakeStems walks each schema's tables, views and routines in the order of Schemas(). So the index is the natural home for these rules.

I will move SchemaName, SchemaAnchor, a static FolderOf and a PagePath(object, extension) into ModelIndex. While MakeStems walks the three lists, it will also fill m_pages, which lists the objects a folder has a page for, in the same order. SchemaAnchor returns a reference, so its "~none" case needs a function-local static string. Its stem case returns a reference into m_stem through Stem(). SchemaName needs VisibleText, which means including writers/VisibleText.h. I could have put these in a separate shared helper file. But the anchor and path depend on the stems, so ModelIndex keeps them together.

Both writers then drop their copies and call the index. The HTML writer's own Escape probably gives way to a shared MarkupText, and its call sites still need checking. The Markdown writer also takes up shared SchemaPart and DocumentTitle helpers. A test should pin down the following: SchemaName gives "(no schema)" for a null schema; SchemaAnchor gives "~none" for a null schema; PagePath gives paths like "tables/main.orders.html"; FolderOf handles views, routines and tables; and Pages() lists each schema's tables, then views, then routines.